Logging categories are scattered. Nearly every source file defines its own narrow category, such as the launcher, keyboard, regex and preferences ones, each with its own default threshold. That makes it hard for a user or maintainer to turn on diagnostics for one part of the application. Logging should instead be grouped into one category per area: platform, storage, model, services and shell. Each area should have a consistent default level, so that turning on a single rule is enough to see everything from that area.

Right now the desktop launcher defines a private lcLauncher category in its anonymous namespace, named "varnisto.platform.launcher" with a QtWarningMsg threshold. It logs a warning when QProcess::startDetached fails, and an info line when no file manager answers the reveal call over D-Bus. The keyboard and hot key code share a category of their own, lcX11Keyboard, and the preferences store and the regex wrapper each define one too. Each category was chosen locally, so the thresholds disagree.

I am moving platform code onto a single lcPlatform category named "varnisto.platform", defined once in its own source file and declared in a PlatformLogging header. Its threshold is QtInfoMsg. Under that threshold the old qCInfo for the missing file manager would now print by default. That case is not a failure, because the code already falls back to QDesktopServices::openUrl on the folder. So I am dropping it to qCDebug to keep it quiet unless someone asks for it. The start failure stays a qCWarning, because the user's action really did not happen. I considered keeping the per-file categories and only renaming them, but that leaves the enable rules fragmented.

Beyond this file, the hot key backend must switch to lcPlatform now that lcX11Keyboard goes away. Anything else that still uses the old category names needs a look. The build has to compile the new logging source files. There is little to test beyond checking that everything builds. A test could check that lcPlatform().categoryName() is "varnisto.platform" and that debug output is off by default.